The HTTP/HTTPS client misbehaves at the edges of a response. When a server closes the connection in the middle of the status line or header, the request currently waits for the time-out and reports "Request aborted on timeout". It should fail at once as a missing status code. A TLS close notice sent in place of a server hello should likewise end the request at once. Large bodies that arrive together with the server's close must reach the caller whole. A response must also stay bounded in header size, header lines, decoded body size and total time, so that a hostile or broken server cannot exhaust memory or hold a request open indefinitely.

Today a close that arrives while the header is still being read is not treated as the end of the response. The table entry for a close inside the header expects error 8 and "Request aborted on timeout", so the client notices nothing until the timer fires. The right outcome matches the case where nothing was sent at all: error 9 with "HTTP no status code (connection closed prematurely)". I also want an entry for a close inside the status line itself, because that is a separate position in the reader where the same gap probably exists.

The large-body problem is subtler. The client takes only a bounded amount per data event, a buffer's room of about ReceiveStep at a time. A server answering as HTTP/1.0 sends its last records, its TLS close notice and its FIN together. If the socket reports the close while bytes are still waiting in its buffers, the tail of the body is lost. The fix belongs in the socket layer: it must keep delivering data events until everything received before the close has been read, and only then report the close. I'm adding a slow-reader test for that at the socket level. At the client level I want a table over TLS and plain connections, gzip or not, Content-Length or to-close, and close with or without notify. A 300000-byte page has to come out byte-identical, with the request returning -1. Checking the size and then the exact contents keeps a failure readable.

For the bounds I'm choosing limits that are stated in the failure text: a header over 1 MiB, a header of more than 1000 lines, a body over 64 MiB (MaxResponseBodyBytes), and a total request time of 10 minutes. The body limit has to apply to the decoded output, not to the coded bytes, because a zero-filled body compresses by orders of magnitude. So the decoders need an output limit that stops before a block would cross it. That applies to gzip, deflate and brotli alike, and the decoders raise a response-limit failure carrying the same message. The client raises 10 for header bounds, 11 for body bounds and 12 for the time bound. A check on Content-Length alone would not be enough, because to-close bodies and compressed bodies both get past it.

In each bound case the test expects the reason phrase, a body no larger than the bound, and the client back in httpReady. It also expects StatusCode to read 404 after the failure. I'll keep that expectation explicit so the status left after a limit failure stays fixed.

The time bound can't be tested in real time. I'll make the tick source replaceable for tests and have each reading advance the clock by 10000 ticks. A server that trickles out 400 single bytes with a short pause each then runs over hours by the client's clock, while no gap between bytes nears the inactivity limit. Some body should have arrived, but less than all 400 bytes. A scope guard must restore the real tick source even when an assertion fails, and an atomic counter is needed because the tick source may be read from more than one thread.

The handshake case sends a raw close-notice alert record over a plain scripted server and keeps the connection open. The expected message is the same "connection closed unexpectedly" text as for a real close during the handshake, and the socket-level test checks that the close is reported right after the handshake event.